The constructors of the selection-changed event classes end with an empty body split across two lines after the initializer list. That is inconsistent with the compact single-line style used elsewhere, such as the string constructor. These constructors should follow one consistent style, with no change in behaviour.

Both EditorSelectionChangedEvent constructors, the one taking a single DiagramElement and the one taking an ImmutableSequence of DiagramElement, end their initializer lists with an empty body written as a brace on its own line and a closing brace on the next. The string-taking constructor in the same file already writes its empty body inline as {}. The sibling TreeSelectionChangedEvent constructors have the same split-brace form, so I will tidy them the same way to keep the event sources consistent.

The change is formatting only. Base-class calls to SelectionChangedEvent, member initialization of selected, source and trigger, and the std::move of source all stay as they are. The static_cast to ImmutableClassObject stays too. Nothing in the headers or callers needs to change. No new test is needed, because behaviour is identical. The existing build and event tests should simply keep passing. If a formatter config drives this style, it probably deserves a look to check it agrees.